A TMA sea or swell in extremely shallow water (for example a tiny positive depth above a negative draft) makes the run ask about failed depth-factor searches without end. The pre-run checks and item 6 should refuse such a depth up front and name the affected sea or swell.

Today `tma_depth_factor` does the RTMI1 root search inline. It grows RUPPER tenfold on bounds failures and adds 100 iterations on convergence failures. At each convergence failure, and at a bounds failure once the bound has grown tenfold four times, it writes a message and asks the user through SERV_ABORT. The bound carries over from one grid point to the next, and every retry starts again at the first. In water shallow enough that RUPPER reaches Infinity, the bisection midpoint is Infinity too. After that no answer lets the search finish, so the user is asked forever. The checks can only catch this by running the same search, because a separate analytic depth threshold could drift from what WVSPEC actually does.

So I'll make the search a template that takes an `ask` callback. The run's callback keeps the current prompt behaviour. The checks' callback answers "go on" silently and gives up once the bound is infinite. The new header function runs this over the first NWP grid frequencies at DEPTH and restores LOCALWAVE afterwards. The findings side still needs the sea/swell wiring, including the second swell, and should skip depths that are not positive and finite. Tests should cover both sides of the edge in metres and feet, a depth at the shallow end where the search still ends at once, and the message listing the sea, the swell, or both.